When a run writes its part files in place of the previous run's, the old file is sometimes opened and written over where it stands rather than replaced. That brings in a check of the effective user, a run record that lists every file of the last run at once, and a second write path with its own failure handling. The gain is a little folder work, and the cost is a harder writer to reason about. Every replaced part file should be written fresh, with one record line per file the run writes.

Today `WritePartFile` in Replace mode does one of two things. If the record already names the path, because `RetiredInRecord_` is set and `InOpenedOutput(path)` holds, or if `Record(path)` succeeds, it tries `OpenOwnFileToWriteOver`. That opens the old file with O_NOFOLLOW and O_NONBLOCK and accepts it only if it is a regular file with one link, owned by `User_` (the effective user, taken in `Reset`), and user-writable. `WriteOverAndClose` then writes from offset zero, truncates only when the old size was larger, and stamps the result. If that write fails, the file is unlinked and the call returns false. If the old file is not accepted, the code unlinks the name and makes a new file with O_EXCL, or falls back to a Safe write through a temporary.

The cost is spread over several places. To skip a record line for each file written over, `Record` writes the names of all `Retired_` files in the opened output folder into the record when it creates it. It keeps `RetiredInRecord_` so later calls know those names are already there, and clears that flag after a failed write in case the record holds only part of a line. `RecordLine_` is appended to instead of replaced, and `EndRecord` resets one more flag. The header needs `uid_t`, and the header comment on `kUnfinishedRunRecord` has to explain that a run in place of the last names old files ahead of time. A file rewritten in place also changes under anyone who still has the old one open, where a new file would leave their copy alone.

I will drop the write-over path entirely instead of narrowing its checks. Any tighter set of checks still leaves two ways to write a replaced file, and still needs the retired names written into the record in advance. With a single path, Replace always unlinks the name, then `Record(path)` names the file, then it is made with O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken after all, or there is no record, the file goes through a temporary as Safe.

`Record` goes back to writing exactly one line per file. `RecordLine_` is assigned the path relative to `OpenedOutput_` plus a newline, and the return value is whether `WriteAllTo` wrote it. `InOpenedOutput` has only one caller left, so I will fold its check into `Record` and remove it. I will also remove `RetiredInRecord_`, `User_` and the `geteuid` call, and fix the comments on `WritePartFile`, `Record` and `RecordLine_` in the header, plus the comment on the record constant. The loop over `Retired_` in `Record` goes away. `Retired_` itself stays for removing what the run does not rewrite, and how it is kept up to date still needs a look so that writing fresh files updates it the same way.

Edge cases to keep in mind: an unlink in Replace mode that finds nothing is harmless, because O_EXCL then makes the file. A name that reappears between the unlink and the create still falls to the temporary path. A record that cannot be made (`RecordRefused_`) still sends every file through a temporary. A record that already exists at the start still belongs to no run of ours and is left alone.

The tests should pin down the following. A killed run leaves a record holding exactly one line per file it began, in order, for example "Oak-0.75/A-A1.dxf\nOak-0.75/B-A1.dxf\n", and the next start clears those files. A run in place of the last, writing shorter text over longer, leaves only the new bytes and removes the rest at its end. The test helpers that existed only for the write-over cases, a labelled writer and a forked stopped run, can be folded back into the tests that still use them.